When a product that is not yet in the cart is scanned and a single unit of it would push the order totals past what the count can hold, the shop still seems to take it in part. A row can appear for it, or the cart and the shared cart can drift apart. The product should be refused outright. The "订单金额太大" alert is shown. The cart, the shared cart, the product table and the order total stay exactly as they were, including after the shop is opened again.

The existing tests already cover the "订单金额太大" alert when a quantity change would overflow the totals. I have not confirmed that the path for adding a brand-new product in `addItemToCart` is guarded the same way. Adding a new product probably inserts the line into the cart model, the table view or `SharedCart` before the totals are checked. If so, a rejected add leaves a phantom row, or one store disagrees with the other. The fix I want is to check the prospective totals with the new unit before touching any of these stores. On overflow, nothing is added anywhere and only the alert is raised. Inserting first and rolling back afterwards is the other option, but it risks partial state if the rollback misses one of the stores.

The scenario needs a cart already near the limit. I set one line of a very expensive product (999999999999999.99) to 92 units through the quantity stepper and dismiss the popover. A different product at the same price then gets scanned. Its pid is new, so the path taken is the new-row one and not the existing-line merge.

The test should snapshot `itemArray()`, the pid-and-units list of both the cart model and `SharedCart::items()`, and the `orderTotal()` text before the add. It answers the alert through `SalesTestSupport::answerTop` and then checks that all of them are unchanged and that `productTblView()` still has two rows. It should also reopen the shop and see two rows, so that nothing rejected leaked into the shared cart.